The test's reference model of the gain kernel reads the kernel's own glide step and refresh period. A wrong value in the kernel would then go into both the kernel and the reference, and the comparison could not catch it. The reference should instead hold the figures the definition specifies.

Today ReferenceKernel::tick glides each gain toward its target by kGlide and refreshes once elapsedMs reaches lastRefreshMs + kRefreshMs. Both names probably come from the production kernel's header. A mistaken constant there therefore changes the kernel and its oracle in the same way, and the test stays green. I want the reference to carry its own copies. The glide is the float 0.005 widened to double, because that is the exact value the kernel multiplies by and the test compares values bit for bit. The refresh period is 4.0 ms. I keep them as inline constexpr in kavet::test next to flushed, with a comment saying why they are duplicated, so nobody later "tidies" them back to the kernel's names.

The other test files change in a separate way: macro string-literal concatenation becomes std::string. That is probably because the path macros may stop being bare literals. None of it touches this logic. A good test is a kernel build with a deliberately altered glide or period, which the reference comparison should now fail.